The OpenCV comparison benchmarks build their undistortion maps from a camera matrix typed in by hand, not from the lens the rest of the benchmark file uses. If the lens definition changes, the OpenCV runs quietly time a different correction than our own undistortion. They also ignore that OpenCV uses index coordinates, half a pixel off from our pixel-centre convention. The OpenCV baselines should always undistort with exactly the same lens, focal lengths, centre and k1/k2, with the coordinate shift accounted for, so the timing comparison is like for like.

Right now BM_OpenCvRemap and BM_OpenCvUndistortMapAndRemap each write out a Kcv matrix with fixed values: focal 1500 on both axes and centre (960, 540). Only k1 and k2 are taken from Lens(). So the OpenCV path shares the distortion coefficients with our lens but not the intrinsics. The same matrix literal is also repeated in both benchmarks. Nothing ties those numbers to lens.fx(), lens.fy(), lens.cx() or lens.cy(), so any edit to Lens() makes the two sides diverge without anyone noticing.

There is also a convention difference. Our lens works in pixel-centre coordinates, while OpenCV treats a pixel's index as its position. The sheet helpers handle this by adding (0.5, 0.5) when they go from index coordinates to pixel-centre coordinates. So the OpenCV principal point has to be the lens centre minus half a pixel on each axis. The focal lengths carry over unchanged.

I'll put the map construction in one small helper that takes the lens and fills mapX and mapY. It builds Kcv from fx, fy, cx − 0.5 and cy − 0.5, passes k1, k2 and zero tangential terms, uses no rectification, reuses Kcv as the new camera matrix, and keeps kFrame and CV_16SC2 as before. BM_OpenCvRemap calls it once before the loop, passing Lens(). BM_OpenCvUndistortMapAndRemap calls it inside the loop with its existing lens, because that benchmark is meant to time map creation too. Building the small matrix on every iteration costs nothing next to initUndistortRectifyMap. I prefer a function over a shared constant matrix because a constant would still have to be kept in step with Lens() by hand.

The map type and interpolation stay the same, so the remap timing should only change through the different maps. The other benchmarks (BM_Undistort and the homography one using kH) don't need to change. These are benchmarks rather than tests, so nothing here asserts correctness. A separate test comparing cv::remap output from these maps with our own undistortion of the same frame, within interpolation tolerance, would lock in the half-pixel shift. Whether such a test already exists still needs a look.